When I publish from the Publish dialog, the progress box is parented to the main window rather than to the dialog, so it should stay above the window the command came from. Publishing also checks the project before it copies. During that check the box gives no sign of the current stage, and its time-left estimate runs on across stages instead of starting over for each one. The box should name the stage and estimate each stage separately.

Right now RunBatchJob always creates the TProgressBox with this, the main form, as its parent. A run started from a modal dialog such as the publish dialog therefore gets a box owned by the main window, not by the dialog it came from. I will pass the owning widget in as a reference. The main form passes itself, and publish passes the dialog through a QPointer it fills in after constructing the dialog. I chose a reference over a nullable pointer because every caller has some window to give. Other callers of RunBatchJob still need a look so they pass the window their command came from.

The second problem is stages. The refresh lambda only polls the counters. When publish first checks and then copies, the box shows neither which phase is running nor a fresh estimate. TBatchJob will carry a Stage name and a Stages counter, which Start bumps. Inside refresh I compare that counter with a local copy. When it changes, I rename the window to "title: stage", or just the title if the stage is null, and call RestartClock so TimeLeftText measures only the new stage. I read Stages with acquire ordering so the Stage pointer it publishes is visible. A test should cover BatchText's new "files done" wording and its clamp to 0..files. It should also cover the title and clock resetting on each Start.